The test server's workbook, worksheet and range objects do not know which workbook they belong to. Tests cannot tell when code changes something in another program's workbook, such as a cell value or a sheet name. When a second workbook is open and the library stays bound to the first, a test should fail if the refused workbook's code, or the library acting for it, still changes the other workbook, its sheets or their ranges. Every described object therefore needs to carry its owning workbook, so the server can catch and count such foreign changes.

Right now DescribeWorkbook, DescribeWorksheet and RangeValue set up members on a ServerObject, but no object records which workbook it comes from. RangeValue makes a fresh transient "Range" object for every use and gets only the server and the host::Range. It has nothing to tie the range back to its workbook. The ServerObject header is gaining a SetWorkbook setter, and the TestServer is gaining a guarded set and a foreignChanges counter. That machinery can only work if each object has been told its workbook when it is described.

The workbook pointer is the key the guarded set uses, so the identity has to be the same object everywhere. For a workbook that is simply &b. For a worksheet I take &w.Parent() once and keep it in a local called book, then reuse it. Ranges are the awkward case. They are made on demand from Range, Cells and the End method, so RangeValue needs a workbook parameter. Range and Cells capture book in their lambdas. End captures the workbook it was given and passes it on when it builds the next range. That way a chain like Range(...).End(...) keeps the same owner.

I could instead look the workbook up from the host::Range when a change is checked. But that would need a way back from a range to its sheet and book that the server objects don't have. Passing the pointer in when the object is described is simpler and matches how SetTypeName is already used. The pointer is const and may be null, since objects outside a workbook, such as the application, stay unset. The check itself lives in ServerObject (CheckChange, Closed), so for this file only the setter calls are needed.

Edge cases are transient ranges that outlive a closed workbook, and End being called on a range made by End. Both should still carry the original book. Another file probably changes alongside this one, where puts and calls are routed through CheckChange, and that still needs a look. A test should pin down that setting Value on a range of a guarded workbook fails and raises foreignChanges. It should also check that the same change on the bound workbook's own range passes, and that renaming a guarded worksheet is caught too.